The loop-test coverage in the window road tests is spread over a parameterised suite plus a separate stop-during-connect-or-read test. The suite needs its own fixture class, a parameter struct and a naming lambda, and it checks many messages and fields that other tests already cover. I want one compact test that walks both first-generation loop tests, ES and RDL, through the real window: connect, three reads, disconnect. It should still pin the exact frames on the line and the few things on screen that tell the two layouts apart, so the loop road stays guarded at lower upkeep.

Today `LoopRoads` is a `WithParamInterface<LoopRoad>` suite. Each `LoopRoad` carries a name, a selector item, a test code, a page code and modem options, and is instantiated twice, for ES (item 2, code 6, page 5) and RDL (item 3, code 2, page 6). Both use the same options, `gen1-old` on `p2-sync`. The body checks the " Connecting ..." message, the " Get loop statistics OK." message and all four tick counters against a time pattern. It also checks that Clear is enabled or disabled, that the caption returns to Connect, and that the model reports the loop as disconnected. Next to it, `Loop_StopDuringConnectOrRead_EndsInTheDisconnect` silences code 2 or 19 and presses Stop. The parameters never differ in options, so the struct and the fixture buy little over a plain loop inside one `TEST_F`.

I'll write `Loop_EsAndRdl_ConnectThreeReadsDisconnect` on `Roads`. It iterates a small tuple array of item, test code and page, and calls `TearDown()` at the end of each pass, the same way the old stop test already restarted the modem per case. Per pass it does the following:
- Start the modem with the shared options, press State and wait for idle.
- Note `FrameCount()`, choose the item and press Test.
- Wait until three reads have gone out and no command is running.

I'll count reads as frame count minus the baseline minus one, for the connect frame, rather than filtering the journal for code 19. The final exact-frame comparison still catches any stray frame. One edge: before the connect is logged, that difference is an unsigned zero minus one and wraps to a huge value. The comparison with 3 simply stays false, so the wait is unaffected.

On screen I'll keep what separates the layouts and drop the rest. Caption, state and quality go into one `QStringList` comparison against Disconnect, Normal and A. For ES, the Rd time must match a pattern with zero hours and zero minutes, probably safe because three reads finish well within a minute, and the P2 nets group must be hidden. For RDL, interface, cable and the Px bit rate are compared together against "P2 Sync", "DCE V.35" and the line bit rate. The P2 group must be visible and the Rd time hidden.

After the second press and idle, the message must read " Disconnecting loop OK.". The journal frames from the baseline on must equal exactly: connect with the test code, three reads of the page, and disconnect code 18 with the same test code. That sequence is the heart of the test and stays exact. I'm dropping the model check on `loops.Connected()` and the final Connect caption. The disconnect frame plus the OK message already say the loop was closed.

The stop-during-connect-or-read test goes. The CLI side keeps a Ctrl-C test while the connect waits for its answer, which probably still guards the "disconnect follows a stop" rule. I should look at whether the stop-between-reads case is pinned anywhere before relying on that. Alongside this, the CLI loop cases and the form-level loop tests are being merged, and a failed first read is now pinned in the form test and a failed second read in one CLI case. The fuzzer's loop-page pass is also going away.

What the test must pin: for each of the two tests, the five exact frames with matching test codes and page codes, the layout difference between ES and RDL, and the disconnect message.